The UI driver's waiting is measured on the wall clock, as plain double seconds. `tap`, `type` and `settle` each give up after a settle limit. `expect` waits up to a timeout, and the main run-loop pump runs for a slice. If someone sets the system date during a run, these waits can stretch or end early. The rest of the platform is moving timers and run-loop deadlines to the monotonic clock with typed durations. I want the driver to measure its waits the same way, with its options and pump expressed as durations. The failure text of `expect` should still report the timeout in whole seconds.

Today `now()` in this file returns `Clock::current().now().secondsSince1970`, which is a wall-clock date flattened to a double. The three settle loops compare `now() - start` against `options_.settleLimit`. `expect` builds `deadline = now() + options_.expectTimeout` and pumps `std::min(options_.slice, deadline - now())`. `mainRunLoopPump` hands `runUntil` the result of `dateAfter(seconds)`. Because every one of these is a wall-clock reading, a date change in the middle of a wait moves the arithmetic with it. The clock and run-loop code now keep deadlines as steady ticks. `SystemClock::waitUntil` treats a deadline as a steady time point, and `ManualClock` derives its date from its ticks. So this file is left speaking the old language.

I'll make `now()` return `Clock::current().ticks()` and type the pump as taking a `platform::Duration`. The pump then runs until `deadlineAfter(d)` instead of a date. I could keep doubles here and convert at the edges with `fromSeconds`, but then the options would still be untyped seconds. The subtraction of ticks would also have to be converted back on every loop, so moving the whole file to typed time is cleaner. Where a tick count is needed in the loops I'll use `auto`, since ticks minus ticks yields a duration that compares directly with `settleLimit`.

For the `expect` deadline I'll use `platform::deadlineAfter(now(), expectTimeout)` rather than adding a duration to ticks by hand. That helper is probably where any overflow handling for a very large timeout lives, and I want to check that before relying on it. `deadline - now()` can still come out at zero or negative on the last slice, as it could with doubles. The pump then has to return at once for such a value, and that is worth confirming against `runUntil`. The failure message used to cast the double to `int`. Casting the duration to `std::chrono::seconds` truncates the same way, so a sub-second timeout still reads as 0 s.

Beyond this file, `FrontOptions` needs `settleLimit`, `slice` and `expectTimeout` as durations, and the `Pump` type needs the new signature. Any test or caller that builds options from numbers or supplies its own pump lambda has to follow. Tests should run under a manual clock and pin down three things. The settle limit in `tap` and `settle` ends the wait after the configured duration of ticks. `expect` fails after its timeout with the whole-seconds message. A change to the wall date during a wait does not shorten or lengthen it.